The WaveNet work estimate underprices some models. Narrow layers with many taps, such as one-channel layers or deep stacks behind a wide bottleneck, cost far more per frame than the estimate says. Bad models can slip past the work budget, and budget-driven limits misjudge real cost. The per-sample estimate should track real per-frame cost for these shapes.

Today WorkPerSample charges each layer array its input rechannel and head terms, and charges each layer kLayerStepWork plus K·C·ZP for the convolution, with ZP doubling BP when gated. When ZP is small, that convolution term is tiny, but each tap still costs a step even when almost no lanes are in use. So a stack of one-channel layers looks nearly free, when per-frame calls are really bounded by the chain of taps. The per-array overhead is also missing, so many small arrays come in cheap too.

I plan to take the max of the vector multiply-add count and a per-tap latency charge: taps × kNarrowTapWork when ZP ≤ 8, and taps × kTapStepWork above that. I add kLayerStepWork once per array. A flat per-layer bump would not scale with K·C, so I reject it. Fasttanh gets its own activation cost. The limit-table "layers" case probably now goes over budget with tanh, so it should use LeakyReLU. The cost families should check the bottleneck-256 paths up to 1024 layers for Fasttanh, PReLU, Tanh and LeakyReLU.